In the paper-composition dialog, the expected-mean line under the current question's preview gets squeezed. When the lower part of the splitter is short, the line wraps or overlaps the preview, so the teacher cannot read the estimate cleanly. The line should sit on one line, in its own space below the question and clear of the preview. The wording should be shorter, and the explanation of how the estimate is computed should still be available.

Right now LabelYqpjf is set to word-wrap and shares the lower grid with PreviewTm, which has row stretch. The line appears once showExpectedMean sets non-empty text. If SplitterHx has given the lower panel, PanelYl, less height than its minimum size hint, the label ends up over the preview or broken across lines. The tests will check three things: that the label's geometry no longer intersects the preview, that it fits inside PanelYl, and that its text width fits the label width. So I'll turn wrapping off and shorten the text in expectedMeanText from "没有实测数据" to "无实测", updating the header comment and the existing test strings to match. I'll move the fuller explanation of P times points, and why unmeasured questions are left out, into a tooltip.

For the room, I'll do what a user dragging the handle would do. When the label is showing and the lower pane is under PanelYl's minimumSizeHint height, I take the shortfall from the upper pane. I only do this when the splitter has two panes and their total is more than that need, so I never shrink the top below nothing. Sizes aren't settled until the splitter has been laid out, so I defer the work with a zero-delay QTimer::singleShot into a small helper. The helper returns early if the label has been hidden in the meantime. I chose this over a fixed minimum height on the panel, which would fight the user's own splitter position every time.